The ZT component tests build their own preset-folder page setup: they point the session at a temporary preset folder, wire up a writer preset sender over the USB thread, and simulate choosing a file in the preset combo box. They also hand-write a broken preset file for the unreadable-file case. Other editor tests probably need the same setup. This plumbing should live in one shared test helper so each suite stops copying it and the tests read more clearly.

Today PresetFilePage derives from ZTPage. Its constructor sets session.presetFolder to the temporary folder and session.presetSender to a WriterPresetSender it owns, which pulls the USB thread from presence. It also has a choose method that marks the preset combo box as fileChosen, sets its currentFile, and selects id 1 with a synchronous change message. The unreadable-file test writes "<TOP><INSTANCES>" into Broken.top itself and then calls choose. None of this is specific to ZT: any editor page with a preset combo box needs the same wiring. So I'll pull it into a fixture template in editors/PresetFilePageFixture.h, parameterised on the page type. Inheritance fits better than a member helper because the existing code reaches folder, page, presence and session as members of the page. The template adds the sender, the constructor wiring, choose, and a chooseUnreadableFile that writes and picks the malformed file.

PresetFilePage keeps only the ZT-specific parts: writePreset and the cabinet filter setup. This file no longer uses WriterPresetSender directly, so the include of controller/WriterPresetSender.h is replaced by the new header. The sender has to be built after presence, and the session fields have to be set before build() runs, which the base constructor order should ensure. The existing tests stay as they are: one "Preset Error" message for an unreadable file, and the normal preset-loading cases still using choose.